Saving files is handled differently in different places. The program-file writer and the profile INI writer each do their own save-and-commit. The INI writer ignores a short or failed write, and it treats a file it cannot read as empty, so it can then overwrite it. Every whole-file save should behave the same way and report failures. A profile that cannot be read should be left untouched, not clobbered.

Today ProgramFiles::write opens a QSaveFile, checks that the write length matches, optionally widens permissions on the temporary file before commit, and reports errorString on failure. ProfileIni's WritePrivateProfileString does its own QSaveFile dance, ignores the return of out.write, and readFile silently returns an empty File when QFile::open fails. A later write would then replace an existing but unreadable profile with a single section. I want one shared whole-file read and write helper. The read distinguishes a missing file from one that failed to read, and the write reports an error string and takes an optional hook that runs on the QSaveFile before commit.

For ProgramFiles, the permission logic moves into that hook, a std::function captured only when executable is set, so permissions still apply to the temporary file and keep existing bits. The alternative of chmodding after commit would briefly expose a non-runnable program, so the hook stays. In ProfileIni, I add an unreadable flag on File, and WritePrivateProfileString returns false when it is set. Tests should cover the executable bit surviving a save, a failed hook aborting the save, and an unreadable INI not being rewritten while a missing one is created.